The table-name helpers for the heat-network library reach through a shape to its document host just to get the scheme name, directories and library name. That makes this code depend on the host's header. The lookup should work from the shape alone, so the dependency goes away.

Right now SchemeTableName, TemplateTableName and HasSchemeTables call shape.host() and read schemeName(), schemeDir(), templateDir() and libraryName() off the host. That is the only reason this file includes DocumentHost.h. Anything building table names has to know how the host is shaped, and every change to the host's interface pulls this file along. I want DShape to answer these questions itself through plain getters. Then the file needs Shape.h but not DocumentHost.h, and the host becomes an internal detail of the shape. The obvious alternative is to pass the host or the individual strings into each helper. That would change every caller's signature, and the shape already knows its host, so accessors on the shape are the smaller step.

The behaviour has to stay the same. The prefix is applied only when table.prefixed is set, the scheme dir comes first, and the library-name comparison against kHeatNetworkLibrary is unchanged. DShape needs GetSchemeName, GetSchemeDir, GetTemplateDir and GetLibraryName, each probably forwarding to the host. A test should check the built names for prefixed and unprefixed tables, check the template path, and check HasSchemeTables for both a matching and a non-matching library.